The re-analysis notice sends a user's stored e-mail text to the mail queue as it is, checking only that it is not blank. A stored value holding several addresses, or one that is not a plain address, reaches the mail step unchanged. Such addresses should be left out of the notice and written to the re-analysis log, each with its address, like a missing address is today. Any good addresses of the same user, and the users after him, must still get the notice. No message box should appear.

Today `avisa` walks the earlier requesters and skips those whose registration is no longer current. For each remaining row it reads `dsEmail` and makes one choice. If the trimmed text is empty, it calls `registraSemEndereco`, which writes "Aviso de reanálise não enviado: usuário sem e-mail" to the log named by `logSemEndereco`. Otherwise it hands the raw text to `enfileira`. Nothing splits a list separated by ";" and nothing looks at what each address is. So a value with an extra quoted field appended goes into the queue exactly as stored.

The other senders are moving to one shared rule in `platform/EnderecosEmail.h`. `separaEnderecos` splits a text into accepted and refused addresses, and `enderecoLegivel` probably renders an address fit to show. The quick-mail sender and the result e-mail already use it. I want this notice to use the same rule rather than keep a check of its own, so all three agree on what a usable address is. I'll move the per-user decision into a new `avisaUsuario`. That keeps the loop in `avisa` short and keeps the rule that one user's bad address must not cost the users after him their notice.

The log writer has to stop being specific to a missing address. I'll replace `registraSemEndereco` with a `registra` that takes a title and an extra detail. The detail is appended inside the parentheses after the profile, and it is empty for the no-address case. That keeps the existing "sem e-mail" entry byte-for-byte, and the invalid case adds ", e-mail " plus the readable address. The request, profile and target travel together to both paths, so I'll bundle them in a small `Destino` passed by reference. The header has to declare the new member, the struct and the renamed function.

The edge cases come from how the split result is read. If both lists are empty, the text was blank, and the user gets the old "sem e-mail" entry. Each refused address gets its own "e-mail inválido" entry. If every address is refused, only those entries appear: no "sem e-mail" line and nothing is queued. If some are accepted, they are joined with ";" and queued once, so a user with two good addresses still gets a single queued mail.

The test should give one user only a malformed address and another user a good address plus one starting with "-". A third, ordinary user sits between them. It should check three things:
- The queued recipients are exactly the good ones.
- No message box is shown.
- The log holds one "e-mail inválido" entry per refused address, with the request and profile in the exact existing format.

The order of those two entries follows the order of the rows, so the test should accept either order.